Shrinking a large JPEG, such as a 12-megapixel photo, is sometimes up to twice as slow as other times. Nothing in the image causes this. It depends only on where the heap happens to place the buffer that receives each decoded line. The shrink should run at the fast speed every time, whatever address the allocator hands back.

Right now TDecodeFeed holds its decoded line in a std::vector<TPixel24> sized to Width. LineBuffer gives the decoder that vector's data(), and LineDone passes the same pointer to the first stage. The alignment of that pointer is whatever the allocator returns. When the line starts on a 16- or 32-byte boundary, libjpeg-turbo's SIMD colour conversion writes it with non-temporal stores, which bypass the cache. The first stage then reads every line back from memory, and that is where the slowdown comes from. Reading the line in any other way would not help, because the stores have already missed the cache. What I can control is the start address, so the line should begin 8 bytes past a 16-byte boundary, which is never 16- or 32-byte aligned.

I'll allocate a larger room vector of Width + 16 pixels and step forward pixel by pixel until the address modulo 16 is 8. A pixel is three bytes, and 3 and 16 share no factor, so some offset from 0 to 15 always lands on 8. That is why the loop stops at k < 15 and the 16 spare pixels cover the shift. line_ becomes a raw pointer into room_. It must be recomputed in every Begin, because resize can move the storage. A test should check that the pointer returned by LineBuffer has address mod 16 equal to 8 for several widths, and that the output pixels stay unchanged.